We need a new family of path shapes registered alongside the existing line, bent-line, callout and bezier kinds. They should show up in the shape library with the same preview stroke as lines. Their arrow heads should draw the way a line's do. A path whose outline depends on whether it is straight or rounded must rebuild that outline when its path type changes, and also when an undo restores it.

Right now Line::libraryLine builds the library preview stroke inline. It sets solid stroke type 0, the library colour and width, and a hidden shadow with blur 3, offset 2,2 and black at 0.25. Line::drawArrowsInContext also does its own checks: it skips when hidden, when strokeType is 3, when there is no arrow or no stroke colour, and otherwise draws the heads in the stroke colour. The new path kinds need exactly the same behaviour. Copying it a second time would let the two drift apart. So I'm moving both onto AbstractPointer: a public setLibraryStrokeStyle and a protected drawArrowHeads(context, shift). Line then calls them, passing its even-stroke 0.5 shift. libraryLine still sets adjustmentRatioX and the frame itself. It also has to cast newShape's result to AbstractPointer, which should hold for these kinds, but I'll confirm it.

setPathType becomes virtual so a path kind can override it to rebuild its outline. Because undo also goes through the setter, the rebuilt outline stays in step with the restored value. Any override must call the base so the value is still recorded for undo. Tests should pin three things: line previews keep identical stroke attributes, no heads are drawn when a line is hidden or has stroke type 3, and undoing a path-type change restores the earlier outline.